Mono audio tracks in movies decoded through the FFmpeg audio source play back noticeably quieter than the same material in stereo. The resampler is set up to always output stereo, and its rematrixing from one channel to two lowers the signal by about 3 dB on each side. Users hear a level drop whenever a file has a single-channel soundtrack. Mono input should come out on both left and right at its original level, without changing how stereo and multichannel sources are handled or how seeking and end-of-stream draining behave.

Right now the setup code asks swr_alloc_set_opts2 to convert whatever input layout it gets into a stereo S16 layout at kRate. For a single-channel input, libswresample builds a rematrix that spreads the channel across left and right with attenuation, so mono sources lose roughly 3 dB. The rest of the class assumes pending_ holds interleaved stereo frames, two int16 values per frame. Both swr_convert call sites rely on that: the one in the decode loop and the flush that passes nullptr input.

I want to avoid tuning the swr rematrix coefficients or options. Instead, when the input layout has exactly one channel, I'll make the output layout mono. Then swr only resamples and converts the format, and I copy each sample into both sides myself. I'll record this in a mono_ member at init time. Both call sites currently resize pending_ to got times two. I'll move that step into a small helper that both of them call. In the mono case, swr writes got samples packed at the front of pending_. I resize to got times two and then expand in place, walking backwards from the last frame, so no source sample is overwritten before it is read. The resize is safe because got never exceeds the capacity already allocated. That capacity is the cap passed in the decode loop, or 4096 in the flush.

Edge cases need some care. A channel count of zero falls back to av_channel_layout_default with at least one channel, so that path also becomes mono, which is fine. A got of zero gives an empty buffer. The flush clamps negative results with std::max before calling the helper. The seek drop logic runs after the widening and still works in stereo frames, so its arithmetic stays correct.

A test should decode a mono file with known sample values. It should check that left and right are identical and match the source amplitude, allowing only for resampling. It should also confirm that stereo input is unchanged, and that seeking into a mono stream lands on the right frame.